When a grid run is killed while writing a sidecar, it leaves a stray temporary file (TARGET.tmp-XXXXXX) in the output directory, and resuming the run never cleans it up. A resumed run should leave exactly the finished files, with no stale temporaries.

Today the kill-at-every-step test in GridCommit accepts leftovers. After resuming, it allows any file that is either in the finished list or contains ".json.tmp-" in its name, so a temporary whose rename the kill stopped stays in the directory forever. The header says as much: a process killed by SIGKILL leaves its TARGET.tmp-XXXXXX behind. Only the run that holds the results lock can tell that such a file is stale. Without the lock, another writer's live temporary looks exactly the same. So once gridRun has the lock and `locks.results->held()`, it removes the stale temporaries of `plan.sidecarPath` and `plan.partialSidecarPath`. It does this before `findResumePoint`.

The matching has to be strict. Only regular files count, with exactly the stem plus the random-letter count, all alphanumeric. It must also handle the shortened stem used for very long targets. The AtomicFile unit test covers those cases. In this test, I tighten the check to `EXPECT_EQ(dir.files(), finished)` at every kill point.